One statement in the export test runs past the project's line-length limit and does not match the house formatting that the rest of the code now follows. It needs to be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test that checks each exported CSV row, the line building `numeros` does several things in one long expression. It takes the row, skips past the number, the name (quoted only when it contains a double quote) and the separators with `mid`, then splits the rest on `sep`. That expression does not fit the column limit the formatter enforces. Other files are being reformatted in the same pass: comment alignment, wrapped parameter lists, split `newRow` chains. So this is a formatting sweep, not a logic fix.

I will let the formatter's style decide the layout. That means breaking after the `=` and indenting the initializer on its own line. I will not introduce a helper variable for the prefix, because that would change the code and not only its layout. The meaning must stay identical. The following `QCOMPARE(numeros.size(), 3)` and the per-field locale comparisons should keep passing unchanged, and they already pin down the behaviour.